The "not saved" question has problems. Its whole question sits in the window title, which window managers cut short, and the box itself is empty. The middle button says "Close" when it really means "cancel", and Escape does not clearly map to it. File › Open shows the open panel first and asks about saving only after a file is chosen, which interrupts the moment the user is waiting for the file to open.

Separately, when a save and a translation run at once, the result spinner disappears as soon as either one finishes.

It should stay up until the last of them ends.

Today `showSaveDialogWithUrl` builds the question through `QVMUtils::showAlertWithTitle`. It passes the localized `_loc_alert_title_not_saved` string as the title and an empty message. The buttons are Save, `_loc_close` and Don't save. File › Open goes through `showOpenPanelWithFileType`, which shows the panel right away. Once a URL comes back it calls `openFileAskingToSave`, so the save question only appears after the user has picked a file. The spinner side is simpler. The PDF branch of `saveResultToUrl` calls `showSpinner(true)`, and whichever operation finishes first probably turns it off for everyone.

For the question, I want one shared routine, `askToSaveThen(proceed)`, that both the drag/open-by-URL path and File › Open use. It builds a `QVMAlertPresenter::Request` with a short title (`_loc_alert_title_unsaved`, "Unsaved translation" in English) and puts the long question in the message. The buttons are Save, `_loc_cancel` and Don't save, with `escapeButton = 1` so Escape means Cancel. I run it synchronously through `QVMUtils::runAlert` and switch on the answer. First button: save, then proceed. Third button: proceed. Anything else does nothing. `showSaveDialogWithUrl` becomes a thin wrapper that proceeds to `openFileWithUrl`. `showOpenPanelWithFileType` asks first, when `hasUnsavedPanels()`, and only then calls a split-out `beginOpenPanel`. The panel's completion calls `openFileWithUrl` directly, because the question has already been answered. I could keep asking after the file is chosen, since the code already has that path, but then the dialog lands between the user's choice and the result, which is the complaint. Both lambdas guard with a `QPointer` in case the controller is gone when the callback runs.

For the spinner, an on/off flag cannot describe two overlapping operations. I'll give each operation a token from `showSpinnerForOperation()`, a done callback that releases its share. The HUD hides only when none are left. The translation path probably needs the same treatment, and I still need to check every other caller of `showSpinner`.

Other tests change along with this. The text-files helper that counts save questions has to match on the message rather than the title. Comments that say "close" should say "cancel". The alert presenter's own test should pin down that Escape presses the named button, or the last one when none is named, and that each button gets a distinct mnemonic with literal ampersands doubled. Its key-press helper also needs to reject a box that the key left open, so a test cannot hang there.

In the documents test I'll turn the answer table into six cases, the three answers for a dropped file and the same three for File › Open. Each case records how many panels appear once answered and how many "unsupported" alerts follow. For every case the test checks the title, the message, and that the escape button's text is "Cancel". The German.rtf name check applies only when the first panel is a save panel. For File › Open: cancel shows no panel; don't save shows the open panel at once; save shows the save panel, and after it is accepted the open panel follows. The test types the unsupported file into its `fileNameEdit`, accepts, and expects one unsupported alert. I'll create `AppPaths::documents()` up front, since the open panel probably starts there.

The spinner test delays the conversion route by 2000 ms. It then runs format 1, where the save ends before the translation answer, and format 3, where the translation is answered first and the slow conversion ends last. After the first ending the HUD must still be on the result view. After the second it must be gone, and the save must report a null error.